On a protected table the host cannot tell how long the card exchanges take. That covers a deal, from Start Round to the first turn, and a reveal of board or shown cards, from the request that calls for it to its effects. On a slow network share this latency is what players feel. We want the host to measure both and report averages in the run summary, so slow shares can be measured and compared.

Today ProtectedStart records a pending start and sends a Deal exchange, and ParkForCards parks the hand event and sends an Open exchange. HostExchange later applies the start once the exchange completes, or replays the parked event once the hand is settled. Nothing notes when either wait began, so the only cost the tool can see is the count of file calls. I will stamp a steady_clock time in the Protection struct when a deal starts and when an event is parked. Steady clock fits because this is elapsed time, not game time. I use it rather than the table's Clock abstraction, which probably exists for turn timing and may be faked.

When the exchange finishes, HostExchange adds the elapsed seconds and a count to new TableCounters fields. A deal whose start fails to apply still goes to VoidHand(0), but it now returns before counting, so voided deals do not skew the average. A reveal counts even if its replayed event faults, because the exchange itself did finish. The summary's protected line prints only when deals is above zero, and it divides reveals with a guard against zero. A test should run a protected game with an injected share delay. It should check that deals equals the hands begun, that reveals appear for board cards, and that the averages grow with the delay.